Excluding a folder from a scan currently also excludes anything whose path merely begins with the same letters. Excluding /a/proj hides /a/proj-old and /a/projx. A Skip entry also drops SkipToo.txt, and a short text fragment of a path acts as a wildcard. Users expect an exclusion to cover the named folder and everything inside it, and nothing else. The match should stay case-insensitive. An entry written with a trailing separator should still spare the folder itself while covering its contents. The junk scan and the filtered walk should follow the same rule.

Today `is_excluded` folds the path and each entry to lower case and reports a match when the folded path starts with the folded entry, as plain text. The old test name, DecidesByLowerCasedTextPrefix, says exactly that. Cases such as PrefixOfAnotherName and PrefixOfSiblingFolder treated it as intended: "C:\Program Files (x86)\app" was excluded by "C:\Program Files", and "C:\WindowsApps" by "C:\Windows". That is the bug users hit. An exclusion for /a/proj also swallows /a/proj-old, its contents and /a/projx. In the walk test, an entry for "skip" removes SkipToo.txt as well as the Skip folder.

The fix is to keep the prefix comparison but add a boundary condition on the folded strings. A match needs the folded entry to be a prefix of the folded path, plus one of three things: the lengths are equal, the entry already ends in a separator, or the next character of the path is a separator. This one rule covers all the cases. "/a/proj" excludes itself, "/a/proj/x", deep descendants and "/a/proj/", but not "/a/proj-old" or "/a" above it. "/a/proj/" is not a prefix of "/a/proj", so the trailing-separator form still spares the folder itself while covering its contents and sparing the sibling. "/usr/" excludes "/usr/lib/libc.so" but not "/usrdata/x". "/" excludes every absolute path and itself. A relative entry like "System Volume Information" still matches only its own text or that text followed by a separator, never "/System Volume Information".

I considered two other approaches. One is to compare with std::filesystem path components or a normalised path. That would quietly start resolving "/a/./b", which NoNormalisationOfDotParts says must not match "/a/b". It would also blur the difference between an entry with and without a trailing separator, which users rely on. The other is to append a separator to every entry before the text test. That fails for the folder itself, for "/" and for the empty entry. A boundary check on top of the existing folding keeps the Unicode behaviour unchanged: ö folding, the Kelvin sign folding to k, and invalid bytes becoming U+FFFD. One subtlety: folding can change byte lengths (the Kelvin sign is longer than "k"), so the boundary must be read in the folded path at the folded entry's length, not at the raw entry's length. I also need to confirm that the empty entry still matches everything, since EmptyEntryMatchesEverything stays.

The parameterised cases become Unix-style and use '/'. The old backslash-versus-slash case goes away. Whether a backslash should also count as a boundary still needs a look at how separators are defined in the code. I'll pin only '/'. The AnyEntryOfTheListMatches case relied on "/TMP/c" as a fragment, so its entry becomes "/TMP/cache". I'm adding a `PrintTo` for `ExclusionCase` that prints the path, so a failing instance shows what was tested. I'm also renaming the test to CoversTheFolderAndWhatLiesBelowIt.

Beyond this file, the junk scanner's test used `substr(0, 8)` of the temp folder as a catch-all exclusion. Under folder semantics that fragment probably no longer lines up with a component boundary, so it should use the full temp folder path. That test also gains a Skip-old/c.log of 20 bytes, which must now be counted, taking the total from 100 to 120. Callers or default exclusion lists that depend on fragment matching probably need a check too.

The tests should pin several behaviours. The folder itself, its children and deep descendants are excluded. Longer-named siblings, with or without punctuation, are not, and neither is the parent. An entry with a trailing separator behaves as described, the root and an input path with a trailing separator are handled, and case folding applies to both inclusion and the sibling rejection. The walk test adds Skip-old/c and now expects Skip-old, Skip-old/c and SkipToo.txt to survive while Skip/b is still dropped.